The settings fuzzer expects a save of any loaded record to succeed unless a text field contains a NUL. A path that carries a carriage return or line feed also cannot be written into a single line, so the save correctly reports partial storage and the fuzzer wrongly calls it broken. The fuzzer's expectation should match what the writer actually refuses.

Today the harness loads a record with LoadSettings, then works out whether it should be fully storable. It checks only for a NUL in ImagePath, MusicPath and LaterPaper, through HasNul. It then demands that SaveSettings return exactly that answer. The writer also refuses line breaks, since a line feed would split the entry and a lone carriage return inside a line reads back as text rather than as a line end. The loader can still hand back a text holding one, probably because a stray carriage return survives inside a value. So the harness reports a correct refusal as a failure.

I'm replacing HasNul with a predicate covering all three characters. It uses find_first_of over a string_view of length 3, because a plain literal would stop at the embedded NUL. Its comment names what it refuses and why. The storable expression keeps the same shape. I should still check that the writer refuses exactly these characters and no more, or the fuzzer will flag the mismatch the other way. A seed with a carriage return inside a path pins this down.